The "every door alike" tests for keyed table files cover only some editors today: receive PDOs, SDO server, J1939 receive frames, SNMP traps, Modbus RTU master access and CAN receive frames. The Modbus TCP master access table, the CAN send frames table and the SDO client table get no such check. For these, nothing pins down that a row missing its key beyond the grid, a duplicate table element, or an element of an unknown name is treated the same by the editor and by every writer. Those three files should be covered too, so the consistency guarantee holds for every keyed table the tool edits.

The KeyRows fixture builds a table file in a scratch directory and, for each case, checks that the editor and the writers (EDS, GSDML, or the writer refusing with sentence 1375, 1376 or 1377) agree. One test covers a row that lacks its key column and sits beyond the visible grid. The other covers an element the editor cannot show, either a second copy of a known table or an element of an unknown name. Both tests loop over a fixed list of file names to delete before each case. Only six table files are listed in the first and five in the second, and the fixture's path setup stops at CAN_Rec_Frames.xml.

The gap is coverage. The Modbus TCP master editor keys its rows on IP_Address. The SDO client editor keys them on Device_ID. The CAN send frames editor reads a Send_Frames element. None of them is exercised, so a door that reads them differently would go unnoticed. I want each to join the existing tables rather than get its own test, because the point of these tests is that every door behaves alike across all keyed files.

In the fixture I set up paths for CAN_Send_Frames.xml and ModbusTCPM_SetAccess.xml next to the others. I include the three editor headers so that Editor_Of can open TFCAN_Send_Frame, TFModbus_TCP_Master_Set_Access and TFSet_SDO_Client_Access. The Modbus TCP read grid is probably not the first grid on its form, so instead of First_Grid I pass a lambda that casts to TModbus_Request_Form and returns ACG_Modbus_Read. That form type and member name still need a check against the header. The SDO client can use First_Grid like the SDO server.

For the key-row cases I fill the grid with valid rows and then add one row without its key. The Modbus TCP case has 480 rows with IP_Address, Port and Slave_ID, so the bad row is row 481 and the message reads `row 481 of "Modbus_Read" has no "IP_Address"`. The SDO client case has 256 rows with distinct indexes, so the bad row is 257 and lacks Device_ID. I use the model codes 11 and 8 with TWriter::None, since these tables belong to products without an EDS or GSDML writer. The root names follow what each file expects: PROFINET_Master_to_Modbus_TCP_Master, PROFINET_to_Send_CAN, and the existing pdo root for the SDO client. That root is an assumption and needs confirming against each editor.

For the element cases I add new row constants TCP_Row, CAN_Send_Row and SDO_Client_Row, each carrying its key. The cases are a second Modbus_Write element, a second Send_Frames element, and an SDO_Read_Old element. The last one checks the unknown-name message ("has a ... element, which its editor does not show") rather than the second-element message. Together they cover both refusal sentences across the new files.

Both cleanup loops need the new file names: ModbusTCPM_SetAccess.xml and SDO_Client_CANopen.xml in the first, and those plus CAN_Send_Frames.xml in the second, ahead of out.eds. Without them, a file left by one case could leak into the next case's writer run and make it pass or fail for the wrong reason. The tests should pin down the exact quoted message and row number, and that the editor and all writers agree on each.